Deleting a route with DeleteIpForwardEntry can remove the wrong one. When several kernel routes match the row's destination, prefix and next hop and differ only in metric, the first one found is deleted, even if the row gives a metric that points at a different route. If the row gives no metric and more than one route fits, one of them is still picked silently. The delete should honour the row's metric. It should refuse with a clear error when the row cannot single out one route. Route calls should also never let an exception reach a C caller.

Today findRouteForRow walks the routes from the main and local tables. It keeps those whose destination and prefix length equal the row's, then checks each next hop against the row's interface, gateway or preferred source. It returns the first hop that fits as an optional RouteMatch. DeleteIpForwardEntry maps an empty result to ERROR_NOT_FOUND. The row's dwForwardMetric1 is never consulted, yet the kernel keys routes by priority too. So two routes to the same prefix through the same hop with different metrics look identical, and whichever is listed first gets deleted. That can drop a route the user meant to keep while the intended one stays.

My plan is to gather every hop that fits, not stop at the first. From those I keep the ones whose route priority equals dwForwardMetric1. When that filtered set is empty and the row carries no real metric, I fall back to the full set. I read a metric of 0 or 0xFFFFFFFF as "no metric". Whatever set remains must hold exactly one entry. An empty set gives ERROR_NOT_FOUND. More than one gives ERROR_ROUTE_AMBIGUOUS rather than a guess, because a wrong guess destroys state. A caller that passes an explicit metric matching nothing gets ERROR_NOT_FOUND. It does not fall back, since that metric was a real statement about which route to delete.

Since the function now reports several distinct failures, I change it to return a DWORD and fill a RouteMatch out-parameter. A bad mask now reports ERROR_INVALID_NETMASK from here as well. DeleteIpForwardEntry already checks the mask before this point, so that return is mostly defensive. The caller then just forwards any non-zero code. The RouteMatch holds a route pointer into the routes vector, which lives until the netlink message is built, so taking the match by value is fine. A multipath route whose several hops all fit the row also ends up ambiguous. That is correct, because deleting any one hop would be a guess.

Collecting into vectors and calling copy_if can throw bad_alloc, and both exported functions are extern "C". I move their bodies into addRoute and deleteRoute inside the anonymous namespace. The exported SetIpForwardEntry and DeleteIpForwardEntry then wrap those bodies in guarded. Two other files each hold their own private guarded template with identical behaviour: bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE. I remove those copies and put one shared definition in a common internal header that all three files include. I still need to confirm that header exists and that the includes line up. I also need <iterator> for back_inserter.

The multipath deletion path rebuilds RTA_MULTIPATH without the matched hop. It only changes from match->hop to match.hop, so its behaviour stays the same. The single-hop path still deletes by table, key, type and protocol. Because the chosen route now carries the correct priority, the delete message names the right one.

Tests should cover several cases. With two routes that differ only in priority, a row naming one metric must delete that one and leave the other. With no metric (0 or 0xFFFFFFFF) and two look-alikes, the delete must return ERROR_ROUTE_AMBIGUOUS and leave both in place. With no metric and a single fitting route, the delete must succeed. An explicit metric that matches no route must return ERROR_NOT_FOUND. Finally, a null row still returns ERROR_INVALID_PARAMETER through the guarded wrapper.